The unit status window and the HP fraction readout are still placeholders, so checking a unit's status from the command menu does nothing useful. They should draw a real status window and HP display, so players can see a unit's condition during a battle.

This header gathers calls into parts that are not built yet, and each one is a placeholder in tactics/pending_moves.cpp. Among them are menu_show_unit_status and menu_draw_hp_fraction under "Status windows." Now that real status windows exist, those two declarations have to leave this header, and the top comment should drop "status windows" from its list. If I kept them here as well as in the new header, the names would be declared twice, and the placeholder bodies in pending_moves.cpp would likely clash with the real definitions at link time. So those bodies have to go as well.

Callers now include tactics/status.h. The turn loop file already adds that include along with settings.h, and other callers probably need the same. I still need to check every user of either function. A test should open the status window for a unit and confirm the HP fraction it draws matches that unit's record.